Fitting with multiple shooting breaks down when the parameters themselves are far from order one. Today the shooting variables and conditions are rescaled into the units of the weighted residuals, but the parameters reach the solver as they are. If a parameter is tiny or huge, for example one of 1E-12 that scales states of 1E-12 weighted by 1E14, its column in the shooting conditions swamps the -1 of each condition's own variable. The solver then cannot resolve the shooting variables. Fits with cuts should reach the same optimum as fits without them, whatever the size of the states and parameters.

In data_fit, under shooting I currently build sw from shooting_weights. Only the NSHC shooting-variable entries of X, XL and XU, from index NPAR on, get multiplied by their weights. I keep their original bounds in kept_lower and kept_upper and restore them after fit_by_reverse_communication. The model sees XM through shooting_variables_in_states, which divides those entries back by the weights. weigh_shooting_jacobian divides the shooting-variable columns and multiplies the shooting-condition rows. The parameter columns pass through untouched. A condition row scaled by its weight therefore moves by the weight times the state's derivative in a parameter's column. When the parameter is tiny and scales the states, that derivative is the state divided by the parameter, roughly 1. Times a weight like 1E14, it dwarfs the -1 of the condition's own variable, and the solver's linear algebra loses that variable.

The fix is to give each parameter its own unit, fixed once from its starting value, so that in the solver's units a parameter moves a condition about as much as a shooting variable does. shooting_parameter_units sets the unit to 1 when the magnitude lies within 1E-3..1E3. Otherwise it uses the power of two of the magnitude, which makes the scaling exact both ways. Zero and non-finite values also get 1. I considered scaling by the magnitude itself, but that would perturb the parameter's value on the round trip. I also considered not scaling parameters at all and only tuning the weights, but the weights already have a purpose: they make the weighted residuals order one.

In data_fit I replace the NSHC-entry loop with one over all N variables. The factor is 1/su[j] for a parameter and sw[j-NPAR] for a shooting variable. The kept arrays therefore hold every bound, and the restore loop covers all N entries. shooting_variables_in_states and weigh_shooting_jacobian both take su as well. The mapping back multiplies each parameter by its unit. The Jacobian multiplies each parameter column by its unit across all L+M rows, before the condition rows are weighted. The final conversion of X back into model units goes through the same function, so the parameters come back in the model's units. One thing to check: kept_lower and kept_upper are sized MAXPAR and now hold N entries. That is fine only if N never exceeds MAXPAR, which I still need to confirm. Signs and zero bounds scale harmlessly because the factors are positive.

The tests should pin the oscillator fit with cuts at sizes where A is far from 1 in both directions. That means tiny states such as 1E-15 with two and six cuts, and large states of 1E12 and 1E20, where the weights reach about 1E17 or 1E-18. Each should reach the same optimum as the fit without cuts. The existing cases with states of 1 should still pass, since for them every parameter unit stays 1.